The frame-rate title test still drives the frac counter through the old message-style entry point with LeftDown events. Input is moving to raw events, as every backend delivers them. The test should feed raw left-button presses instead, so it exercises the same path real input takes.

Today the FrameRateTitle ShowsTheFracCounter test advances the frac counter by calling handleInput with InputEvent::LeftDown, two presses before the first window and one more before the second. The input rules are being reworked around handleRawInput. Mouse handling there now reads the event type, button and modifiers, and a plain left MouseDown advances frac modulo 3. The old enum-based table is probably going away, or at least is no longer the path that matters, so this test has to stop depending on it.

I add a small static helper in the test file that builds a RawInputEvent with type MouseDown and button MOUSE_LEFT, with no modifiers, and passes it to handleRawInput. The three old calls become calls to this helper. Leaving modifiers clear matters: with shift set, the press would start a drag and take capture rather than advance frac. The expected titles stay the same: frac 2 after two clicks, then frac 0 after the third, because the counter wraps.